On the dashboard, the lunar calendar box (农历日期框1) can show a day whose lunar line is clipped, or whose day number and lunar text overlap. This happens with the program's real font and the row heights the box actually gets, which differ from one another by a pixel. The current test only checks that the sixth week is not cut off and that a row is at least one font line tall. That passes even when a cell's two lines do not fit. Each cell should show both lines whole and apart for every row height the box produces, and the last week should stay inside the calendar.

The current check finds the calendar's QTableView and confirms it has the day-name row plus six weeks. It confirms the last row ends within the viewport's height, and that the last row is at least as tall as the grid's font metrics height. It never looks at how a cell divides its space between the day number and the lunar text. It also runs without the program's look applied, so the fonts under test are probably not the ones users see. A row can be one font line tall and still be too short for two stacked lines. That is likely how clipped lunar text gets past the test.

The cause is in the cell painting. The day and lunar positions are worked out inline in the paint code from the cell rect, so there is nothing to check without painting and inspecting pixels. I want the layout to become a pure function on LunarDateBox that takes a cell rect and the calendar font. It returns the day rect, the lunar rect and the two fonts. Painting then uses it, and the test can call it directly. The other option is to grab the widget and scan pixels. That would be brittle, and it only covers the single height the window happens to get. The function can be checked at any height.

The edge cases are the uneven rows. The rows differ by a pixel, so the test collects each row height and the heights one above and one below into a set. For every such height it builds a cell 30 wide and checks four things. Both rects lie inside the cell. The day rect ends above the lunar rect. Each font's metrics height fits within its rect. This covers rounding at the boundaries. If the current split pins the lunar line to a fixed offset, or uses a fixed font size, it will fail here, and the function will have to shrink the lunar font or trade space as needed. The test also calls applyApplicationLook in initTestCase, so fitting is measured with the application font.

The sixth-week check changes as well. It maps the bottom of row 6 from the viewport into the calendar's coordinates and compares that to the calendar's height, not to the viewport's. This catches the case where the grid itself is clipped by the box. The test file needs the AppLook and LunarDateBox headers and QSet. The header for the box must expose the CellLayout type and cellLayout as static. The existing scroll-bar checks on the reminder lists stay as they are.